When a project opens, the code that puts the main, report, left and right windows into a remembered layout, and the code that arranges them freshly, each repeat the same four placement calls. I want that logic in one place, so that a new window or a change to placement is made once and both paths stay in step.

Right now placeWindows either calls arrangeWindows or places the four windows from the remembered layout. arrangeWindows builds a fresh layout from the available screen geometry and the frame sizes of the main and left windows, then makes the same four placeWindow calls: the main window, windows_->rapport, the left window and rightWindow(). Both spots read the fields main, report, left and right from their layout values, and those probably share the WindowLayout type. The only small difference is that arrangeWindows passes its local left and the other spot calls leftWindow() again. These should be the same window, but that is worth a quick check.

I'll add a private TFMain member that takes a const WindowLayout& and does the four placements in the existing order. Both paths will call it. In the header, a forward declaration of the struct is enough for the reference parameter. Behaviour should not change. A test could open a project with a remembered layout and with none, and check that each window ends up at the geometry the layout gives it.